Appending a record to a large archive inside a transaction is costly in memory and time. Reading a staged file hands back a plain copy, writing it back copies the bytes again, and appending twice in one change repeats all of it, so a multi-megabyte archive can sit in memory several times over. Installing the staged files at commit writes and syncs each one separately, paying one disk flush per file. Appends to staged files should avoid these repeated copies, and a commit should flush the disk once for all its files. Failure messages and cleanup must stay as they are.

Today `TransactionalFileSystem::read` returns the staged optional string by value, which copies the whole buffer with no spare room. When the archive code then appends a record, the string probably has to reallocate and move everything again. `writeAtomically` builds a fresh `std::string` from the `string_view`, which is a third copy, while the old staged buffer is still alive. In `install`, every changed file goes through `disk_.writeWithoutDirectorySync` in turn, and `discardStagedFiles` removes each name that was written before the failure.

I will fix the copies in three places. First, `read` reserves `readCapacity(size)` before copying a staged file, so a later append grows the string in place. Second, a `writeAtomicallyTaking` override moves the caller's string into `staged_`. Third, an `editInPlace` override hands the staged buffer itself to the edit callback, so two appends in one change never copy the archive. I could have made only `read` and the write cheaper, but editing the staged buffer directly is the only way to keep the archive in memory once. The risk is that a callback which answers false must leave the bytes exactly as they were, because there is no copy to fall back on. The base-class contract says so, and I still need to check that `keyed::appendToList` keeps it on every failure path. If the transaction is not open, or the path is not staged, the override defers to `FileSystem::editInPlace`, which reads and then writes through `writeAtomicallyTaking` and so still stages the file when it should. A staged removal has a null content, so the override answers `kNotEdited` and the archive code falls back to its full rewrite.

For `install`, I collect the staged-suffix names and views of the staged contents into a `FileContents` list and hand them all to `writeAllWithoutDirectorySync`, so the Linux implementation can sync every temporary before any rename. The views point into `staged_`, which nothing touches between building the list and writing it. A failure now reports the staged name in `failedPath`. To keep the log line and `failure_` naming the real file, I strip `kStagedSuffix` from it, and I clamp the strip with `std::min` so a short or empty name cannot underflow.

With the batch call, a failure can leave some staged files in place and others never created. `written` lists all of them, so `discardStagedFiles` must check `disk_.exists` before removing. Otherwise it would try to remove files that were never created, which at best is noise. The `anything` and `kCompareLimit` logic stays as it is, and the journal is still what syncs the directory.

Tests should cover these cases. Two appends to a staged archive in one transaction both survive the commit. `editInPlace` on a staged removal returns `kNotEdited` and leaves the removal staged. A write failure on the second of several files gives a `failure_` that names the plain file and leaves no staged or temporary files behind. A commit of several files calls the batch write once rather than writing file by file.